When a damaged stretch of a video is read frame by frame, every spoilt frame costs a full search. The frame is decoded from its key picture, then from the key picture before that, and only then does the first later frame that can be shown get decoded. This happens again for the next frame in the stretch, which makes stepping through damaged MPEG and transport-stream files very slow. Frames that are known never to come should be recognised, whether the index says so or decoding has already found them not whole. Such frames should not be decoded again. Reading in order through such a stretch should show the last good picture cheaply.

Today `fetch` first checks `m_recent`. Next, when the run is trusted and `goesOnTo(frame)` holds, it tries `decodeOnward` and accepts the result only if `got == frame`. Failing that, it decodes from `keyPacketFor(frame)` and backs off to earlier key packets, weighing recovery-point candidates. If it ends with a later `best` that is not in `m_recent`, it decodes once more from `keyPacketFor(best)`. A frame whose picture never comes out whole therefore always ends in the slow path. Nothing is remembered about why it failed, so the next request for the same frame, or for its neighbour in the same damaged stretch, repeats all of it.

The information to avoid this already passes through my hands. `releasePictures` drops pictures whose packet lies after a spoilt one in `m_notWhole`. `placeMpegPicture` drops B-pictures when `whole` is false or `m_referenceSpoilt` is set, and drops a non-whole reference along with the B-pictures in `m_waiting`. At those points I can record the frame in a `m_neverComing` set through a `notWhole(frame)` helper. The splitter also learns from its index which packets reading always passes over, and `frameLost` exposes that. `knownMissing` combines the two sources. It calls `settle()` first, because decoding ahead also notes frames.

The recording must not be too eager. A single bad run is no proof: a run that began at a recovery point is not known to be right. A request for the frame would try its own key picture and the one before it. I only record when `m_runTrusted` holds and the run started before the frame's key packet (`m_startPacket < key`), so any start a request might pick gives the frame alike. There is one exception: when the key packet is 0 and the run started at 0, there is no earlier start to try. Dropping the trust check would risk hiding frames that a cleaner start could still produce.

In `fetch`, a known-missing frame skips the search entirely. I walk forward to the first frame that is not known missing and hand it to a shared `showFirstFrom`. If that walk reaches `frameCount()`, I return false. I factor the old tail of `fetch` into `showFirstFrom` and give it a cheaper first attempt. If the run is trusted and `goesOnTo` the frame, it decodes onward and accepts any `got` that lands in `m_recent`. That way a damaged stretch read in order is decoded once instead of restarting from the key packet.

The grabber change only pays off if the caller stops seeking into frames it cannot have, so the backend and the header have to change too. `seekFrames` and `seekTime` should step back past known-missing frames before seeking, and set `missing`. `seekFrames` should skip the seek entirely when the grabber already holds the frame it would fall back to and nothing is prerolled. `seekTo` should reseek when the held frame is not the current one, or when the target is known missing. I declare `knownMissing` publicly, and `showFirstFrom` and `notWhole` privately. The splitter needs `frameLost` backed by a per-packet passed-over table built from the index.

A test should damage the first group of a transport stream in two ways: a packet lost, which the index knows, and bytes inverted, which only the decoder learns. It should read the frames in order and check two things. Each spoilt frame of a stretch of at least a few frames should show the last picture before it. The seek count for the whole stretch should stay at two: the frame first found spoilt and the one before it. The test should also confirm that no wrong frame is ever shown.